The ListBox test fixture and the stable-sort test are hard to read. The layout set-up in `SetUp` is one tall designated initializer with the props' nested braces buried at the end. In `SortIsStableInBothDirections`, a trailing comment forces the `order` declaration to wrap awkwardly. Both should read cleanly, with no change to what the tests check.

`SetUp` builds a const `fw::ControlLayout` in a single designated initializer that spans several lines. The triple-braced `props` list, setting `columnCount` to 3.0 and `hasHeading` to true, sits inside it and is easy to misread. Nested braces inside a designated initializer are probably also where some compilers or formatters get awkward. I'll initialise the plain fields on one line with `.props = {}` and assign `layout.props` on the next line. That keeps the same values for `name`, `kind`, `width`, `height` and the two props. It means dropping `const`, which is harmless because `layout` is only passed to the `fw::ListBox` constructor right after.

In the sort test, the comment explaining `order` trails `Column(1)`, and that pushes the declaration onto two lines. I'll move it above the declaration as a full sentence. `SortIsStableInBothDirections` then still compares `SortOn(0, 1)` against the stably partitioned `order`. No new test is needed. The existing ListBox tests should behave exactly as before, and their passing is what confirms the fixture still builds the same three-column list with a heading.